In RTF tables, a row with an exact height (a negative \trrh) does not print the way LibreOffice and Word print it. When a cell's text needs more room than the row allows, the row should stay at its height and cut the extra text off. Today the text is not cut off, so whatever does not fit shows up over the row below. Rows of an exact height should clip their cells' text at the row's bottom edge, and nothing from them should appear in the next row. Documents that rely on fixed-height rows otherwise print with overlapping, unreadable text.

Right now fitRowHeights makes a row of a set height by padding each cell's bottom with max(0, wanted − taken). That works as a minimum. But when the text takes more than the row's height, the padding cannot go below zero, so the row grows. An exact row should stay at its height. The first step is to let the padding go negative for exact rows, so Qt's layout keeps the row at the wanted height. The prop::RowHeight comment should also say that the padding takes off what does not fit.

Once the row keeps its height, the text is still laid out past the row's bottom. Qt draws it over the rows beneath. Qt has no clipping per cell, so the page painter has to do it. On the page, paintPage calls drawText directly. I'll put a new step, drawRows, in front of that call.

To find where a cell ends, I need the box that paintDoubleLines already works out. It takes the inner rectangle from the first block plus padding, then sets the bottom to the top of the cell below, or to the table frame's bottom less its bottom margin, less the room of the bottom side. I'll move that into a shared helper, cellBox, and have paintDoubleLines call it. That removes the second setBottom and the local inner lambda there.

For each table that meets the clip, drawRows looks at every cell's origin whose RowHeight is negative. It compares the bottom of the cell's last block with the box's bottom, allowing a small tolerance. Anything lower becomes an overflow rectangle. The whole check only runs when some format has a negative RowHeight, so ordinary documents take the same drawText path as before. Merged cells are counted once by skipping positions that are not the cell's own row and column.

Cutting the overflow areas out of the clip would also wipe out the part of the next row that lies under them. So drawing has two passes. First I draw everything with a clip path that leaves out the overflow rectangles. Then, for each overflow rectangle, I hide the overflowing cell's blocks, draw the layout again clipped to that rectangle, and show the blocks again. This redraws the row below without the hidden text. Setting block visibility only while painting, without a relayout, should leave the layout's geometry alone. This needs a careful look, because it changes the document while drawing. The QPainterPath include is needed for the clip path.

Tests: I'll add a fixture "table-exact". Its first row is 15 points high (\trrh-300), and the first cell has three lines, followed by a normal row. It goes into the list that is compared against the LibreOffice layout. A pixel test then checks the strip of the next row beside the word "N", from its top to its bottom, at 144 dpi. There should be no dark pixels there in either LibreOffice's output or ours, which shows that none of the clipped words bleed into the row below.